This test file no longer matches the project's formatting style. A few spots run past the column limit or wrap differently from what the formatter produces: one entry in the `ThreadCreationFailures` case table, the `vormic::Driver` construction with its link-factory lambda, and the initializer list in the `CloseDeviceJoinsEveryThread` loop. The file should match formatter output exactly, so format checks pass and later edits to these tests don't pick up unrelated whitespace noise. The behaviour and expectations of the tests must not change.

The first row of the `cases` table in `ThreadCreationFailures` is too long. That row has the `0xFFFFFFFF` handle and the `"ERRO hWdHandle INVALID_HANDLE_VALUE"` message, and it is the widest one. The rows after it are shorter and fit. The `vormic::Driver d(...)` call spreads its lambda over three lines with the body on a line of its own. The formatter would rather break after the open parenthesis and keep the whole lambda on one continuation line. In `CloseDeviceJoinsEveryThread`, the range-for puts its first two strings on the line that starts the loop, which pushes that line past the limit.

I'll let the project's formatter decide the layout rather than wrap these by hand. Hand wrapping would just drift again the next time someone formats the file. For the over-long table row, the formatter's choice is one element per line. It looks uneven next to the single-line rows below it, but I'd accept that. Forcing the other rows into the same shape, or adding a trailing-comma trick to steer the layout, would touch lines that already conform and mean fighting the tool. The loop gets its initializer list moved to a new line under `for (const char* l :`, and the strings inside stay in the same order.

Nothing here is semantic. The case values, the order of `FakeLink` construction, the expected codes and the expected log lines all stay as they are. So no new test is needed. What matters is that the existing tests still build and check exactly the same things, and that formatting the file again leaves it unchanged. The other changes in the driver, such as how the USB link is created and how `Ciclo` handles a waiting command, are separate work. This formatting pass should not mix any behavioural edits into the test file.